Several Windows-only sources, including the registry time-zone reader, still carry lines well past the project's column limit. Long Win32 calls and their conditions run off the edge of a normal editor or side-by-side review pane. The formatter check flags these files, so unrelated edits near them end up with noisy reformatting. I'd like these files brought into line with the configured width and wrapped the way the formatter wraps them. Nothing about how time zones are read from the registry should change.

The code is correct as it stands. In this file, TransitionOf builds a YearlyTransition from seven SYSTEMTIME fields in one braced list, and the RegistryKey constructor opens the key and nulls key_ on failure. TimeZoneKeyNames enumerates subkeys with RegEnumKeyExW until a call fails, and TimeZoneKeyRule reads the TZI value, rejecting it unless the type is REG_BINARY and the size equals sizeof tzi. The only problem is width. Each of these statements has a line longer than the limit. The same pattern shows up across the other Windows platform sources: ShellExecuteW, StgOpenStorageEx, CreateFileW, WideCharToMultiByte and GetProcAddress calls with lines that run past the limit.

My plan is to rewrap the lines exactly as the formatter would, rather than inventing a house style by hand. That keeps later format runs from undoing the work. Single-statement ifs keep their one-line body, but it moves to its own indented line once the condition fills the width. Binary operators such as != and || stay at the end of the line, with continuation indentation under them. The seven-field initializer gets aligned columns across two lines, because that is what the formatter produces for a braced list. I am not restructuring anything: no helper for the repeated CreateFileW share flags, no local variables to shorten the calls. Doing that would turn a whitespace-only change into a behavioural one that needs real review.

The main thing to watch is that only whitespace and line breaks move. No argument, operator or comparison changes, including the != ERROR_SUCCESS checks and the size != sizeof tzi guard. There is no new behaviour for a test to cover. The checks I want are that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.